Live-room videos are meant to loop until closed, but each caller has to make that happen itself by binding to the stopped state and calling Play again. The player should loop from the end back to the start on its own, in the file's own time. The benchmarks should measure that built-in loop rather than a hand-made one.

Right now BM_LoopingVideoCpu and BM_StillInRoom each bind EVT_PLAY_STATE_CHANGED and call GetControls().Play() when the state is PLAYSTATE_STOPPED, copying what the room form's OnPlayStateChange does. Once the player goes on from the end by itself, these bindings are redundant and would also be wrong: a Play on STOPPED could arrive after the player has already restarted. So they come out, and the benchmarks measure exactly what the room now does. BM_StillInRoom also calls player.Show() after SetUpRoomPlayer. That is redundant once SetUpRoomPlayer sets volume 0 and shows the player itself, so it goes too. BM_LoopingVideoCpu sets up its player inline, so its own SetVolume and Show calls stay.

The engine tests need to pin the new behaviour down. A clip played to its end should report 9, 3, 8, 1 and then 3 again with nobody asking for it. LoopsBackToTheStartWithoutABlackFrame should pass with no Play-on-stop binding at all.